The JSON masking helper that every service uses before logging still prints several kinds of credential in clear. It masks names containing key, secret, pass, pwd, token, psk or credential, plus a few exact names, but an HTTP Authorization or Proxy-Authorization header, a cookie or set-cookie, a bearer grant, a PIN and a one-time code all go into the log as they are. An auth header only counts when it is named exactly "auth". These values should be masked under their usual spellings (authHeader, x-auth, pinCode, door_pin, smsOtp and so on). Ordinary names such as ping, mapping, spinner, author and authority must stay readable.

Today `secret_name` folds the raw name to lower case and drops '_' and '-'. It then tries three checks: a list of names that are known to be shown, a substring search over `kSecretParts`, and a whole-name match against `kSecretNames`. So "Authorization" folds to "authorization". That contains none of the parts and is not equal to "auth", so its value is printed. The same happens to cookie, bearer, pin and otp. "auth" sits in `kSecretNames`, which means only a name that is exactly auth is caught, and authHeader or x-auth slip through.

Some of these words are distinctive enough to match as substrings: cookie, bearer, and "authoriz". The stem "authoriz" covers authorization, proxy_authorization and authorize, yet does not match author, authority or authorName. I add these three to `kSecretParts`. The short words are a different case. Matching "pin" as a substring would mask ping, mapping, spinner, opinion and shipping. Matching "auth" that way would mask author and oauthority, and "otp" would hit hotpot. The whole-name list is too strict, because pinCode and door_pin are plainly secrets. What I need is a match on a word of the name.

Folding cannot give me word boundaries, since it throws away the camel humps. So I split the raw name myself. A split happens at any byte that is not an ASCII letter or digit, which covers '_', '-' and '.'. It also happens between a lower-case letter or digit and a following capital, and wherever digits meet letters. The last case is before the final capital of an upper-case run that a lower-case letter follows, so "PINCode" becomes pin and code. Each word is lower-cased and compared with `kSecretWords`: auth, pin, pins, pincode, otp. "auth" then moves out of `kSecretNames`, which keeps username, initstr, sk and sdp. The list carries pincode as a whole word so that a folded-looking "pincode" still matches. The word check runs after the parts check, so the known-shown names are probably still checked first and stay shown; that ordering needs a look when I wire it in.

Edge cases to think through. "pinned" and "pinyin" are single words, so they stay shown. "pin2" and "auth2" split at the digit and are masked. "hotpot" is one word and stays shown, while "otpMode" is masked. "cookies" and "sessionCookie" match through the substring. "session", "sessionId", "signature" and "signal" contain none of the parts or words and stay shown. Non-ASCII bytes act as separators, which is harmless. An all-caps name like "AUTH" is a single word and matches.

The header comment that describes the rule has to list the new parts and explain the word rule, with examples on both sides. A table test should pin down every spelling above, both masked and shown. It should also include the existing shown names (productKey, encKeyMd5, passive, httpsPSKUrl, keyframe), so the new checks do not override them. Each row should also be run through a nested document, to check that the value is hidden while a sibling "id" stays untouched.